When a module's diagnostic events arrive faster than the collector takes them, or are lost on the link, they vanish silently. The subscription keeps only its history depth and drops older events without telling anyone, so an operator reading the event queue cannot tell that the record is incomplete. A warning is wanted whenever a module topic loses events. It should name the topic, give how many were lost and the running total, and point to the history setting as a likely cause.

Today TopicSubBase builds a subscription with only a callback group and a QoS of `depth`, and DiagEventSub just appends each received DiagnosticEvent to its EventQueue. Nothing listens for the middleware's message-lost event, so events pushed out of the keep-last history, or lost in transit, leave no trace. rclcpp already reports these through the subscription's event callbacks, so the fix is to pass a message-lost callback in SubscriptionOptions. Polling counters or comparing sequence numbers would be more work and would depend on what the message carries. I give TopicSubBase an optional event-callbacks argument that defaults to empty, so other subclasses such as the FSM status subscriber keep their current behaviour. The callbacks run in the same callback group as the message callback.

The awkward part is ordering. The callbacks have to exist before the base class constructor creates `sub_`. But the lambda captures `this` and reads `logger_`, `module_` and `depth_`, which are set only after the base is built. This is fine only because the event fires when the executor spins, after construction finishes. I'll say so in a comment. I store `depth_` so the warning can quote the configured history (diag_keep_his). The message reports `total_count_change` and `total_count` from QOSMessageLostInfo. A test should publish a burst larger than the depth with no spinning, then spin, and check that one warning appears with the right topic and counts. Whether a given RMW supports the message-lost event still needs a check.